The generic byte-stream helpers (the AES, data, GZip and hashed output streams, plus WrapperNSData) live under the kdb4 directory or loose in core, even though KDB3 code and tests use them too. They should sit together in one format-neutral stream location so the layout matches how they are actually used.

This file is probably a KDBX generator used by tests, since it includes GeneratedKdbx.h. It pulls AesOutputStream, DataOutputStream, GZipOutputStream and HashedOutputStream from core/kdb4, and WrapperNSData from the top of core. Those classes are not specific to KDBX: the kdb3 writer and the kdb3 damage tests include the AES and data streams too, and WrapperNSData is used all over. Keeping them under kdb4 suggests they belong to one format, and it scatters the stream layer. I am moving all of them, along with ByteOrder, AESDecryptSource, ChaCha20 and the HMAC block streams, into core/stream. The other option is forwarding headers at the old paths, but that only keeps the confusing layout around. So every include site gets updated instead.

Here the fix is just renaming the includes. I also put the block back in alphabetical order, which means platform/UUID.h moves to the end. Files that still include the old paths will fail to compile, so the build itself is the check. Source files that are not shown also need a grep to make sure none still use the old paths. No behaviour changes, so I don't need a new test beyond the existing suite building and passing.